Layer border and shadow colours are held as UIKit colour objects. On the real toolkit they are plain CGColor values. Code and tests written against the real API's shape therefore don't fit. Layers should hold plain colour values, and every place that sets them should supply those values.

Right now CALayer declares borderColor and shadowColor as UIColorRef, and callers assign UIColor objects straight to them. That includes this reference-image test, with its rounded border and shadowed view. The layer header also pulls in UIColor, so Quartz Core depends on UIKit, which inverts the real layering. I'm switching both fields to CGColorRef from the graphics headers. UIColor keeps its RGBA inside a CGColor value and exposes it through CGColor(). The painter gets a CGColor overload of setSourceColor, and the UIColor form forwards to it. The painter's shadow check now reads alpha as a field.

I could keep UIColorRef and convert inside the painter. That would leave the API mismatched and the include dependency in place, so I'm changing the type instead. Every assignment site then needs ->CGColor(): this test, the layer tests, and the logo and developer table cells. The null check on shadowColor still has to hold when no colour is set. A test should pin the developer picture's shadowColor to opaque black by value, and the reference images should render unchanged.